The direct first-level wavelet path can only read and write a channel in place in the interleaved 4-byte pixels of the surface. The whole row is fetched to use a single byte of each pixel. We want the same direct path to work over a channel held apart as a contiguous byte plane. Results must stay identical, so that per-channel memory traffic drops and nothing else changes.

Today the kernels' optional first-level hooks take a PixelSurface reference plus a channel index (-1 for luminance). They call free helpers, loadPlaneRow and storePlaneRow, and prefetch surface.rowAddress over width * 4 bytes. That ties the kernels to the interleaved layout. Every plane row touches four bytes per pixel even though only one is used. To support a split byte plane, I don't want to add a second pair of hook pointers or thread a layout flag through every signature. Instead I am bundling "where the block lives" into one descriptor, BlockRows: the surface, the channel and an optional bytes pointer. It carries its own load, store, rowAddress and rowBytes. In this header the forward declaration changes from PixelSurface to BlockRows. The two hooks are renamed forwardFromBlock and inverseToBlock, both taking the descriptor, and the comment now describes reading from the block rather than from byte `channel` of the surface.

Callers have to follow. WaveletFilter's Channel carries a block instead of surface and channel. The fast kernel table's entries get renamed, and the workspace reserves byte storage for the split planes. Luminance (channel -1) probably stays in place, since splitting covers only bytes 0 to 2. Tests should check that the in-place and split paths produce byte-identical surfaces. They should also check that channels left out of the merge mask keep their original bytes.